The receipt now prints a verification code for the public status page, but the desk's protocol consultation screen never shows it. When a citizen phones in, the clerk cannot read them the code. The detail view should show the same code the receipt printed. It should stay blank for units that have no secret yet.

Today detailOf opens a connection to the unit database, calls detailOn for documents, path and due date, and closes the connection. Nothing in ProtocolDetail carries a verification code. The code depends on the unit's public-page secret, the unit code, the number and the year. The screen passes only the database name, number and year, so detailOf has no way to compute it. I'll give detailOf an optional unitCode that defaults to empty. With it set, detailOf reads PublicPageSecret on the connection it already holds and fills a new verificationCode field through VerificationCode::of. detailOn stays untouched, so callers on a held connection keep their behaviour. The field stays empty when no code is passed, or probably when the unit has no secret yet. I still need to confirm that PublicPageSecret::read yields something VerificationCode::of turns into an empty code when there is no secret.

The screen's default detail command passes unit.code. showDetail clears lblCodigo for each selection and fills it only when the code is non-empty. The test should ensure a secret on unit 02 and compare the label with PublicStatusStore::codeOn for the same protocol, which pins down that the desk matches the receipt. It should also check the label is empty on unit 01, which has no secret.